Building an executable, installer or unpacked screen saver reads the bin, output and temp folders from process-wide globals. The command-line build even overwrites the global output folder when --output is given. Because of this, tests and the CLI cannot point one build at its own folders without changing shared state for every other build. Each build should use the folders it was set up with, so that separate builds, including those in tests, stay isolated from each other.

Today ExePath joins the global OutputFolder with the title, and stub files are looked up through BinFilePath using the global bin folder. RunBuild in the CLI calls InitializeFolders and then assigns a new value to the global OutputFolder when an output folder is passed. The build threads and CreateUnpackedScreenSaver take only the project (and a folder and theme name) plus a copy provider, so their output location depends on whatever the globals hold at the time they run. In the tests this means every box shares the same bin and output folders, so a test cannot give its build its own location.

I will give the thread constructors, TCreateExeThread and TCreateInstallationThread, a paths value holding bin, output and temp folders, and store it on TBuildThread as Paths. CreateUnpackedScreenSaver gets the same value. ExePath and BinFilePath take their folder as an explicit argument. I prefer this to having tests reset the globals, because threads run concurrently and a global can change under them. In RunBuild I will copy the globals into a local paths value after InitializeFolders and override only its OutputFolder, so the global stays untouched.

Every call site has to change. That covers the installation and exe thread tests, the missing-file and stop tests that build their own box, and the unpacked screen saver test; each passes its box's Paths(). The tests should confirm that outputs land under the box's folders: the screen saver .scr and .ssp in the given folder, and the exe under the box output. Temp use inside the installer probably needs a look as well.